When a camera pane stutters, freezes or keeps reconnecting, the user has no way to see why from the main form. Operators want an optional per-pane health readout that the form turns on or off for every pane at once (F2 or the pane menu). It should show the picture path's figures over the live picture, marked when the picture has stalled.

Right now MViewer holds the session, the view, the panel and the motion and sensor labels, but nothing that surfaces the counters the picture path keeps. ViewerSession is getting a Health() snapshot that Status() carries, and the form gets a control that switches the overlay for all panes. So the pane needs three things: an on/off switch (SetHealthOverlay, HealthOverlayOn), an overlay widget that is a child of view_, and a rates accumulator that turns successive snapshots into figures. Turning the overlay off hides it and resets the rates, so stale figures don't come back next time. The menu model also has to report healthOn_.

The awkward case is the YUV video widget, where nothing can be drawn over the picture. For that case ShowHealth returns a single line that the form's StatusStrip shows next to the title instead. It returns empty when the overlay is already drawn or the pane has no picture yet (state below kPaneVideoOpen). Tests should check that, when the overlay is off, ShowHealth returns empty and the overlay stays hidden. They should check that a YUV pane gets a line back while the overlay stays hidden, and that switching off resets the figures.